Changing a window's language currently retitles only its designed controls. Messages, dialog captions and captions that carry values are still hardcoded, mostly in Chinese and a few in English. Accessible names also stay in the old language, because they are derived from control text. Everything a window shows or announces after the language switch should follow the chosen language, so English-speaking operators and screen-reader users get consistent text.

Today TMultilanguage::activate builds the language menu if needed, then looks up the language file. If the file is empty it returns at once. Otherwise it may generate the section and, when Active, applies it to the window's controls. Two things are missing. Accessible names set earlier from label text are never recomputed after ApplyLanguageSection rewrites those labels. And the runtime strings callers pass in, such as warnings, window titles and tab text, have no shared source keyed to the language. Each form carries its own chinese/english helper, as TDesignForm::text does, or hardcodes one language.

I restructure activate so the empty-file case no longer returns early. It only skips generating and applying the section. After applying, I call RefreshAccessibleNames(window_). Then, once per instance, I create a LanguageTextsScope from programDir_, languageName_ and AutoGenIniFile, which is probably what makes LanguageText(key) resolve. The scope is created even when no language file exists, so lookups still have a fallback. Call sites such as DesignForm and ClipPreview then switch to LanguageText keys. A test should check that accessible names follow the translated labels and that LanguageText returns English strings after activation.